The event table tests have grown long and hard to scan. The formatter wraps each row across several lines, and most rows just repeat the plain name lookup for a code, so the cases that actually depend on a code's value or on the ground flag are lost among them. The autobrake test likewise restates the whole cockpit-name table. I want these tables cut back to the rows that pin real behaviour, each row readable on one line, and the autobrake test focused on its edge cases. The suite should stay meaningful but much easier to maintain.

Today the parameterised `EventTableTest` runs one `EventRow` per code through `LookUpEvent` and checks the name, description text and two mark flags, ending with the `warning` comparison. It has a row for nearly every code: markers, glideslope states, localizer, flaps, gear, spoilers, tailhook, overspeed and stall, plus start and stop log. The formatter breaks long rows over two to four lines, so the table reads as a wall of wrapped braces. Many rows only assert that a fixed code maps to a fixed name with an empty description and default marks. That is a copy of the table, not a test of behaviour.

What deserves coverage is where the outcome depends on input: `SA` gives a description and marks off the ground but not on it, and `SA=1435` shows a value suffix is accepted. `TO=0` and `TD=-250/3` build text from the value, naming the autobrake setting and the touchdown rating. `FL=50` puts the percentage into the name and text. `SD` on the ground differs in marks, and `O` gives different marks on and off the ground. I keep those, along with `OM`, `IM`, `OE` and `S` so the marker and warning paths each keep a representative. Rows like `LL`, `OG`, `BG`, `AG`, `MM`, `GU`, `GD`, `SU`, `TL`, `TU`, `SO`, `LI` and `SE` go. A one-line comment above the table says what the remaining rows are for, so nobody adds the plain ones back out of habit.

For layout, I could shorten strings or split the table. But long row data is exactly where a table reads best with one row per line. So I wrap the instantiation in a formatter-off region and write each `EventRow` on a single line. The same treatment fits the `TouchdownRatingTest` bounds. There I keep every `RatingCase`: -601, -600, -301, -300, -181, -180 and 0 each pin a side of a boundary, and dropping any would lose the "each bound belongs to the milder text" check. They simply pack two per line. Related test files get the same treatment for their instantiations, so the style stays consistent across the suite.

The autobrake test loops over "0" to "5" and compares against the full list of cockpit names. Those names are already exercised indirectly: `TO=0` expects "RTO" inside the take-off text, and `TD=-250/3` expects the autobrake "2". I narrow the test to the edges: "5" still maps to "max" as the top of the range, and "9" and the empty string give "unknown (9)" and "unknown ()". The new name reflects that it now covers unknown settings. This probably leaves "off", "1" and "3" without a direct check, which I accept because the mapping is a plain lookup.

A few edge cases need care. Two `O` rows remain, one on the ground and one off, and they must both stay, since the only difference is the first mark. Both `SA` rows with ground true also stay: one has a value and one does not, so both parse paths remain covered. `UnknownCodesAreNotEvents` is untouched and still guards the negative path, including the empty code.

After the edit, the test should still pin value-driven text, ground-dependent marks, the warning flag for overspeed and stall, every touchdown-rating boundary, and the unknown autobrake formatting. I'll check that the parameter lists still compile inside the formatter-off region. I'll also check that the closing parentheses of `::testing::Values` are balanced now that rows sit on single lines.